The booking model keeps its whole working state in public data members: the shown fields, the work record, the menu, focus, button flags, split and grid contents. Anything can read and write them. The Qt form sets the save and restore flags itself when a menu opens. The tests read the members directly. This means the model cannot guarantee its own consistency, and a stray write from the UI can put it in a state no operation would produce. Outside code should only be able to read the state, and every change should go through a named model operation. Behaviour must stay the same.

Right now the tests and the form read straight off the model: `velden[...]`, `werk`, `recordIndex`, `oud`, `focus`, `menu`, `panelZichtbaar`, `vensterGesloten`, `boekModus`, `btwBox`, `bedragLabel`, `tegenRekLabel`, `herstelAan`, `bewaarAan`, `okAan`, `openTransferAan`, `splitModus`, `split`, `gridModus` and `grid`. Most of that is only reading. The one real write I know of is in `TBoekingForm::BouwMenus`. On `aboutToShow` it assigns `bewaarAan = herstelAan = false` on the model and then disables the matching buttons. That assignment is the reason the members have to stay writable from outside, and it puts a piece of model logic in the view.

I want to move all of that state behind a single read-only view, an accessor that returns the state by const reference, and to give the menu-opening case its own model operation. The form then calls that operation instead of poking the flags. The comment there already states the rule in model terms: opening a menu leaves nothing to save or restore. So the rule belongs in the model.

The code suggests two other routes. The first is a getter per field. With twenty-odd members that is a lot of boilerplate, and every new field means another accessor. The second is to keep the members public and rely on discipline, which fixes nothing. A const-reference accessor to one state aggregate keeps call sites close to what they are now, `Stand().menu` instead of `menu`. Nested access such as `velden[veld::Bedrag].tekst` or `split.slot[0].Bedrag` keeps working unchanged, and the compiler refuses writes.

Because the accessor hands out a reference and not a copy, some things need care. One split test binds `const GridInhoud& g` to the grid and then checks rows. That is fine as long as the model outlives the reference and nothing mutates it meanwhile, which holds in that test. The securities helper feeds the amount field's own text back into `Invoer`. That passes a reference into the state while `Invoer` may rewrite the very field. I need to check that `Invoer` takes its argument by value, or copies it before it changes `velden`. Otherwise the read-only view turns an innocent call into aliasing. For `velden[...]` through a const reference, the container needs a const `operator[]`. A `std::map` does not have one, so I should confirm what type `velden` is.

Other things have to change with it. `ToonMenu` reads `menu` and the menu lambda reads `openTransferAan`, so both switch to the accessor. Every test file that touches model state changes too: this general booking one, the split, securities and transfer suites, and probably others. I should search the form code for any remaining direct writes besides the menu flags. Each one needs either an existing operation or a small new one. The move only counts as done when the state type has no path for outside mutation.

For tests, the existing expectations are the pin: every assertion keeps its value and only the access path changes. That shows the refactor left behaviour alone. Examples are the USD label `"Bedrag :USD"` and the amount `"100,00"`, the focus landing on `veld::Datum` after an invalid date, `vensterGesloten` after an external change, and the split grid holding 12 rows. It is also worth adding a small test for the new menu operation. It should show that after `Invoer` turns `herstelAan` on, opening a menu clears both that flag and `bewaarAan`.